Sorting an event list by a key can wipe the list out. The generic sort empties the list before it makes the re-indexed copies, so if making a copy fails, the records are gone and nothing reports it. The penalty list has its own sort that does this in the right order: every copy is made first, and a failure raises a type-mismatch error. The game-time list repeats the same key-sorting steps again. Every list should sort the same way. A failed copy should leave the list exactly as it was and raise an error, and the duplicated sorting code should be in one place.

Today `cEventList::SortByKey` builds one text per record: the key padded with `PadLeftZeros`, then ";", then the position. It sorts these texts by character codes and collects the old record pointers in that order. Then it calls `mCol.RemoveAll()`. Only after that does it make copies through `AddItem` and clear the list a second time. The comment says the copies go "behind the old records", but by then the old records have already been removed. `AddItem`'s result is never checked, so a failed copy leaves a null in `copies` and an emptied list. `cPenaltys::SortByKeyText` avoids this. It copies into a separate `cPenaltys` first and throws `VbError(VbErr::TypeMismatch, …, ClassName())` if any copy fails, and only then calls `RemoveAll`. `cGameTimes::SortByTime` repeats the same build-sort-parse steps too.

My plan is to move the text-keyed sort into the template as a protected `SortByKeyText` taking a `std::function<QString(const Rec&)>`. `SortByKey` becomes a thin wrapper that pads the numeric key. The sort-and-parse step becomes a free inline `PositionsInKeyOrder`, so `cGameTimes` can reuse it and still reverse the result for `mSortDesc`. That function sorts the "key;position" texts and returns the position numbers. Inside the template, I make each copy with `AddItem` while the old records are still in `mCol`, so the copies land after position n. If a copy comes back null, I remove entries from the end until `Count()` is n again, then throw the same type-mismatch error the penalty list throws. Only when every copy exists do I call `RemoveAll` and re-append the copies with Index 1 to n. I prefer this to copying into a scratch list as `cPenaltys` does, because the template cannot create an empty list of its concrete derived type.

Once that is in place, `cPenaltys` can drop its own `SortByKeyText` and the declaration in its header. Its `Sort` calls should then resolve to the inherited one. This probably relies on `cPenaltys` deriving from `cEventList<cPenalty>`, which I need to confirm. The old penalty version cast the index with `qint16(i)`, so I need to check that `setIndex` on the base record type accepts the `qint32`. `cGameTimes` needs an include of the event-list header to reach the free function.

Tests should cover these points. Equal keys keep the character-code order of their position texts, so position 10 comes before position 2. An empty list stays untouched. When `AddItem` fails partway, the sort throws, and afterwards the list has its original count, order and indexes. Penalty sorting gives the same result as before. Descending game-time sorting still reverses the order.